Encoding a column sorts its distinct labels by first gathering an item for every label into one array and then sorting that array. On a parallel pool the sort also needs scratch as large as the whole array, so the peak memory holds two full copies of the items. For about two million labels that is roughly 80 MB more than needed. The sort should work from where the labels already lie and give exactly the same byte order, on every pool size, without that second full-size buffer.

Today `ColumnEncoding` calls `gather_distinct()`, which resizes `items_` and fills it with `sort_item` for every distinct label: from the parts, the single piece, the merged partitions, or the entries themselves when `known_distinct_` holds. It then calls `sort_labels(items_)`. Above `kParallelFrom` and with more than one thread, that sort goes through `parallel_radix_sort(src, dst, n)`, which needs a `dst` of n items. So during the sort both the items and an equal-sized scratch are live. That full-size scratch is the waste I want gone.

The fix is to never hold an unsorted copy. I'll add a `sort_made_items` that takes a callback able to make items [first, last) into a buffer, and run a top-digit distribution straight from the labels. The first pass makes every item in runs of 256 on the stack and ORs each key's XOR with the first item's key, per piece. That gives `diff` and, through `first_bit`, the bit where the top digit of `kTopDigitBits` bits starts. The second pass counts each piece's labels per digit. A prefix sum that is digit-major and piece-minor turns the counts into write positions, and the third pass writes each item into its place in `items`. Each digit's range is then finished with `radix_sort`, using one scratch per task sized to the largest range among that task's digits. The scratch is left empty when that range is at most `kCompareBelow`. The items are made three times, which costs CPU, but making them is cheap next to the memory saved.

The obvious alternative is to keep gathering and then make `sort_labels` work in place. That would mean changing the algorithm the test already pins down, and a gathered array still sits next to whatever buffer the distribution needs. Distributing on the fly from the source avoids an unsorted copy altogether.

Edge cases come next. Below `kParallelFrom`, or with one thread, I simply make all items and call `sort_labels`. When `diff` is zero, every label shares its first 16 bytes, so the top digit splits nothing. Then I fall back the same way, so the existing deeper keying handles it. There are 4 × threads pieces of `piece_size` rounded up, so trailing pieces can be empty, and both bounds need clamping with `min(n, …)`. The callback is called from many threads and several times over the same ranges. It must be thread-safe and must give identical items each time, or the counts and the placement disagree.

In the encoder, `gather_distinct` becomes `sort_distinct`. For `known_distinct_` it still fills `local_`, then passes a maker that builds `sort_item(labels_.entry(e), e)`. The other cases reduce to a list of `LargeVector<DistinctLabel>` pointers (the parts, the single piece, or the merged partitions), where the global id is the position across all of them. I still need to check that the merged sets stay alive through the sort and that `offsets_` is filled as before. The header gains `<functional>`, the `MakeItems` alias, and a comment stating the saving.

The label-sort test should run both roads for every input: gathering then `sort_labels`, and `sort_made_items`. Each must match `std::sort` byte order on pools of 1, 2, 3 and 8 threads. The inputs should cover labels with shared starts of every length, including past 16 bytes so the `diff == 0` fallback is reached, and sizes around the radix cutoffs so both the small path and the distribution path run.